The presets and the demo sit under the CLI directory, so any non-CLI code that wants them has to depend on the command-line front end. Presets belong with the analysis code and the demo with its own top-level area. This test file should build against the new layout.

This test currently includes the presets header from cli and the demo header from cli/demo. It only pulls in the bd::cli namespace, because the preset functions live there. Once presets move into analysis and the demo into its own directory, those include paths break. The presets' namespace probably becomes bd::analysis, which means unqualified preset names in the tests would no longer resolve. I keep "using namespace bd::cli" because the file still includes cli/arg_parse.h and probably uses its parsing helpers. I add "using namespace bd::analysis" instead of qualifying every call, so the test bodies stay the same.

The build files and every other includer of the old paths also need updating. I still need to check the demo's own sources and the CLI main for this. Nothing about behaviour should change. The existing tests on apply order, reducer restart at a cut, and the end-to-end demo run should keep passing unchanged, and that is the check that the move stayed purely structural.